When the program ends while the SANE worker is still busy (listing devices or shutting SANE down, which can hang on network time-outs), the program waits for that job with no limit, so closing it can hang for as long as a backend takes. Starting a new background job can also block the GUI thread until the previous job finishes. Ending should wait only a short while, about a second and a half. After that the program should end at once with its own exit status, without tearing down the backends the worker is still using. Queuing work should never block the caller.

Today `Session` holds one `std::thread worker` behind `workerMutex`. `background()` joins whatever thread ran before, registers an `std::atexit` handler that joins the worker, and starts a fresh thread for the new job. `askForDevices` registers the same handler again right after `sane_get_devices`, because atexit handlers run in reverse order. A handler registered after the listing therefore runs before the exit handlers that the backends just registered as they were loaded. The static `Session` destructor joins as well. Every one of these waits is a plain `join()`, so a job stuck in a backend keeps the program alive without limit. The join inside `background()` also stalls whichever thread queues the next job, and that is normally the GUI thread. On top of that, the handlers pile up, two or more per session.

I want one worker thread that never ends, with a queue of jobs. `background()` pushes a job, notifies, and returns. The first call creates the thread and detaches it. `work()` pops jobs in order and sets a `working` flag around each one. That makes enqueueing non-blocking and keeps the order of jobs as before.

The end of the program needs a bounded wait that runs before any backend's exit handler. Registering the wait again and again with atexit only ever fixes its position relative to handlers that already exist. So I use a `thread_local` guard on the thread that creates the worker, which is the GUI thread that ends the program. Its destructor runs as that thread's thread-locals go, before every exit handler, whether main returns or exit is called. It calls `quiet()`, which waits up to `WAITATEXIT` (1500 ms) for the worker to go idle with an empty queue. It then sets `programEnding`, so no job starts any more. If a job is still running, the destructor registers an `on_exit` handler. Being the newest handler, it runs first. The handler flushes stdio and calls `std::_Exit` with the status that exit received, so the exit code survives and backend statics are never destroyed under the worker. I use `on_exit` rather than atexit precisely to get that status. As a fallback in case the guard's destructor is never reached, `background()` also registers that handler once, before the worker can load any backend, so it sits below every backend handler.

`quiet()` may run twice, from the guard and then from the handler. The `programEnding` check skips the second wait and only reports whether a job is still running, so the two waits do not add up. The session itself must not be destroyed while a detached worker may still touch it. It becomes a heap object that is never freed, and the old destructor goes. The extra atexit call in `askForDevices` goes too, and the status check folds back into the `if`. Jobs still queued when the program ends are simply dropped, because `work()` waits while `programEnding` is set.

The header's description has to say that an ending program waits about a second and a half at most, then ends at once with its exit code and skips the exit handlers registered before that point. The includes need `<cstdio>` for `fflush`, and I am moving `<cstdlib>` and `<functional>` while I am there.

Tests should pin down four things. First, holding the listing with `holdListing` and then ending the program makes it exit within roughly the wait, with the expected exit status and with flushed output. Second, a program that ends with an idle worker runs its normal exit handlers. Third, `background()` returns immediately while an earlier job is still running, and jobs run in the order they were queued. Fourth, no queued job starts once the end has begun.